When no serial port is found available at start-up, polling start fails with no useful reason, and an adapter plugged in later is never opened. The port the settings name should be tried anyway, so its failure explains itself and a late-plugged adapter works. The serial-link dialog should also show which device a port number opens and whether it is present.

Today ChoosePort reads the number after "Com " in the Port text with TextToNumber. If the number falls within -0.5 to LastPort + 0.5 and that port is available, it returns it. Otherwise it falls back to the highest available port, else 0. The number parsing is buried inside that choice, so when nothing is available the named number is lost. Activa_comunicacion then opens Puerto_Actual, which is 0. I want the parsing on its own, as NamedPort: it returns 0 when the number is out of range, else ToInt16 of it. ChoosePort then indexes available[named], where index 0 is never counted as a real port (AnyPortAvailable starts at 1). I'm assuming index 0 always reads false, so ChoosePort's result stays the same.

I'll declare NamedPort in the header so the start code can fall back to it when Puerto_Actual is 0, and so the dialog can build a tooltip for the chosen entry. Tests should pin that a start with no port found fails with the named device's "No such file or directory" message. They should also pin that a later start succeeds once the device exists, and that the dialog tip reads "present" or "not present".